The X11 system tray backend has two gaps. When the tray manager goes away, nobody is told that the icons are no longer shown. Double clicks on an icon are judged by a fixed 500 ms window rather than the desktop's double-click time, so tray icons behave differently from our windows. Owners need a notification when the tray is lost, and icons should follow the desktop's double-click setting.

Today X11Tray::Open takes only onNewManager. The event loop in Run calls Handle for each pending event, and on a DestroyNotify for the manager it just clears manager. Nothing tells the caller that the docked icons vanished. I'll add an optional onManagerGone callback to Open, defaulted so existing callers keep compiling. Handle will report a gone manager through an out flag, set only when manager was nonzero and matches the destroyed window. Run will call onManagerGone outside the display lock, like onNewManager, and skip it when a new manager appeared in the same batch. The host wires this to BroadcastTrayLost.

For double clicks, HandlePointer compares against the fixed kDoubleClickMs. I'll add SetDoubleClickTime, which stores the value in an atomic, because HandlePointer reads it on the tray thread. The host will seed it from GetDoubleClickTime. Tests should stop the fake TrayManager and check that trayLost increments once. They should also check that presses just beyond a shortened time do not produce a double click.